The slide bar's widget tests include one that checks odd details: an out-of-range position is ignored but still fires the change signal, and a second thickness value does not take. Those details should not be locked in by tests. Remove that test, in line with similar trimming across the other suites, so the remaining tests cover only intended behaviour.

PositionRangeAndChangeSignal in the SlideBarWidget fixture calls setPosition(12). It expects Position() to stay at 5, yet expects OnChange to have fired once; the comment says "raised although ignored". It then calls setThickness(3) and setThickness(6) and expects Thickness() to stay at 3. A test like that pins today's quirks, not a contract. Any cleanup of range handling or signal emission would break it even if the widget got better. The other suites are being trimmed the same way: layout pixel checks, animation step counts, editing flows and several engine tests are dropped.

I am removing the test outright rather than rewriting its expectations, because I don't want to claim new semantics for out-of-range input here. KeysClicksAndDrags stays as it is and still covers End moving the position to 9. Nothing in the fixture depends on the removed test. If range or signal behaviour is settled later, a new test should state that intended contract.